Exports misbehave when the proposed file name contains a dot, which is common in record names such as ".22 LR" or "Mod. 1907". The save dialog treats the text after the dot as an extension, so the file is written without ".pdf" or ".txt" and then fails to open or opens in the wrong application. The chosen extension should always end up on the file, and the overwrite question should be about that completed name. Separately, when a file is written but no application can open it, nothing is said today. The user should get one clear message.

Today ChooseExportFile passes the dialog's DefaultExt into the file request and takes whatever path SaveFileName returns. It only adds the default suffix when it finds no extension, so "Tikka - Mod. 1907" comes back as-is. I'll append "." plus DefaultExt when the chosen path doesn't already end with it, compared case-insensitively, so "SESSIONS.PDF" stays unchanged while "sessions.txt" becomes "sessions.txt.pdf". The append has to happen before the QFileInfo::exists check, so the overwrite question names the file that will actually be written. An empty DefaultExt leaves the path alone. I prefer this to trying to strip or guess "real" extensions, which the dots in record names make ambiguous.

RunExport currently ignores the result of OpenWithDefaultApp. I'll check it and, on failure, show a message through ShowMessage. The message is a general text naming the path by default, and each caller can override both the text and the box kind via new TExportDialog fields. The notes form wants to keep its existing "Impossible d'enregistrer le fichier !" wording for that case. A failed write still returns before any opening, so it produces no second message.

Tests should cover:
- names with inner or leading dots;
- an extension already present, including in capitals;
- a foreign extension;
- the overwrite prompt for "T.66" when "T.66.pdf" exists, leaving the old file untouched;
- exactly one message when opening fails.